The grain step in the pipeline does nothing today: it reports the step as unavailable, so images never get film grain, even though the grain tables are already built and scaled to the configured strength. Grain should be added in place to every row of an image that has three colour channels. This covers pixel-interleaved data with or without an alpha byte, as well as line- and plane-interleaved data. Alpha must be left untouched, and grey or CMYK images should be refused. Without this, the grain correction setting has no visible effect on output.

At the moment CAE_GaCorrection only builds its grain tables. BuildGrainTables fills three 128×128 tables, one per byte of a pixel, and records the amplitudes they were built for. GaStep ignores the object and returns kStepUnavailable. Nothing ever applies those tables to pixel data. The grain kernel itself, AddGrainLines in the noise-reduction kernels, works on three separate channel lines. So what is missing is the per-row driver in between, plus GaStep calling it and updating doneMask and pendingSteps.

I will add a public AddGrainToLine that forwards to the kernel with the chosen kernelPath, and a Process(AE_Image&) that walks the rows. Line-interleaved and plane-interleaved images already keep each channel as a contiguous line, so I can point the kernel straight at row 3y+k or plane k, row y, and grain them in place. Pixel-interleaved rows cannot be handled that way. I deinterleave them into three scratch lines, skipping a leading alpha byte when AlphaPlacement is 2, add the grain, and write them back with InterleaveThreePlanes using a layout code for 3-byte, 4-byte alpha-last and 4-byte alpha-first pixels. I could allocate scratch per call, but keeping workLines_ sized to RoundUpTo16(width) and reallocating only when that width changes avoids churn across images. If allocation fails, I reset lineWidth_ so a later call retries.

Guard cases: if the grain tables are missing (allocation failed), data is null, the order is AV_Gray or AV_CMYK, or the width is so large that rounding up to 16 would overflow int32, Process returns -1. The row index goes to the kernel as the absolute y, and the kernel takes it mod 128. The monochrome flag is passed through so grey-content rows use one table. Offsets are computed in int64 so tall images do not overflow. In GaStep, images with fewer than 25 rows skip the grain entirely but still clear kPendingGrain. Otherwise kDoneGrain is set, and on failure the error comes back before the pending bit is cleared.

Tests should pin down several things. For each interleave and alpha placement, the output should match grain applied to separately extracted channel lines. Alpha bytes should stay identical. Grey and CMYK should return -1 unchanged. A 24-row image should be untouched with the pending bit cleared. The vector and scalar kernel paths should give identical bytes, and a width change between calls should reallocate the lines correctly.